The retained-pointer setters in CCNode (setGrid, setUserObject, setShaderProgram) are each three-line bodies wrapping a single ccSetRetained call. They don't match the project's formatter output and the one-liner style used elsewhere. Make them consistent with no behavioural change.

Today each of CCNode::setGrid, setUserObject and setShaderProgram opens a brace block whose only statement is a ccSetRetained call on m_pGrid, m_pUserObject or m_pShaderProgram. Sibling setters elsewhere follow the same pattern, such as CCDirector::setNotificationNode, the CCAnimationFrame and CCAnimation setters, and the CCArmatureAnimation and CCDecorativeDisplay setters. All of them fit within the line limit as single-line definitions, which is what the formatter produces for short functions. Some backslash-aligned macros around ccAutoreleased in the easing actions also have misaligned continuation columns. So this is a formatting pass over every file that touched these helpers, not a logic fix.

I'm collapsing each body onto one line rather than adding a macro to generate the setters. A macro would hide the member names and the retain semantics, while the plain definitions stay greppable. Behaviour is identical: the same call, arguments and member. No new test is needed. Existing tests covering retain counts on these setters should still pass unchanged, and a formatter check on the tree should now report nothing for these files.